The tool's slide and image commands trust their input too much. If I forget the library name, `build door.sld wall.sld` happily builds a slide into a library. A file that is not a slide gets in, and so does a directory. Two files whose names end up the same once upper-cased and shortened both go in, and readers can't tell them apart. When a name is cut to fit, nobody is told. `add` or `create` with a `--type` that doesn't match the content stores junk that readers will trust.

I want all of this caught before anything is written. Each problem should be reported as one line, "FILE: what is wrong". A person should be told when a name gets cut. `--force` should still store a file as the type given.

Separately, an image library whose last entry was deleted currently can't take a new one, and it should.

Today the NameCodec overload of buildSlideLibrary only differs from the host's build in how it names entries. It upper-cases the ASCII letters of the base name, refuses a name the encoding cannot write, and cuts a name that is too long between characters, saying nothing when it cuts. The files themselves are taken on trust until writing. BuildProgress has Slide, Failed and Refused among its kinds, and each message goes to the host's callback with a leading line feed for every kind but Slide. So the causes are plain: nothing reads the inputs up front, nothing compares an input against the library path, and nothing compares the final stored names with each other.

I don't want to change what the host sees, because its messages and codes are part of its contract. So the extra strictness goes only into the build that takes a NameCodec. The writer can tell which build it is running by whether it holds a codec. That build first walks every file and refuses any of these: a path that does not exist, a directory, a file it cannot read, a file the slide reader does not accept, and the library itself. It also refuses two entries whose stored names coincide after upper-casing and cutting. The error for the tool becomes "FILE: what is wrong", or the library path first when writing it fails. The host keeps its "FILE WHY" after the report text.

Checking the library against the inputs by comparing paths is too weak, because a relative path, a symbolic link or a hard link all slip past. I'll add a sameFile helper that compares device and inode after following links. It returns false when either path names no file, which is the normal case for a library that does not exist yet. The tool's other commands can probably use the same helper to refuse writing over an input.

For cut names I need a way to say something without stopping the build. A new Notice kind carries the message and, in a new file field, the file it concerns. Like Slide, it gets no leading line feed. Only the codec build emits it, so the host never sees one. The comment on message has to list Notice beside Slide. For reading slides up front I'll expose checkSlideFile. Its error distinguishes "it cannot be opened: WHY" from "it is not a slide: WHY", so the tool can offer the --force hint only when the content is wrong.

For images, guessImageType only guesses. The new checkImageContent answers whether content matches a given type: a slide the reader accepts, a picture Qt's image reader recognises, or a metafile with either a placeable header or a standard Windows metafile header. It explains a failure in one sentence, such as "it is not a bitmap: …". For the empty library, readRewritableHeader refuses any count of zero or less. I'll give it an option to accept a count of exactly 0, and pass that option only from the NameCodec addImageEntry. Negative counts stay refused, and the host's addImageEntry keeps refusing an empty library, as its documentation should now say.

Tests should pin down the following:
- Each refusal in the codec build, with nothing written afterwards, including the library reached through a symlink and through a hard link.
- Two names that collide only after cutting.
- A Notice carrying the right file when a name is cut.
- The host build's messages staying as they are.
- Adding to a library emptied by delete working through the codec path and failing through the host path.
- checkImageContent for each type, both headers included.
- sameFile returning false for a missing path.